The main window's modem buttons do the whole modem job themselves. Dialling checks whether a modem is configured and the number is usable, reconfigures and opens the serial line, turns the dial outcome into messages and a result code, and later restores the line. Hanging up sends escapes, waits and sends the hang-up. None of this can be exercised without the window and its widgets. The modem conversation and its line handling should live with the modem dialogue, with the window only showing status and flipping its controls. The messages, timings and line settings a user sees must stay the same.

Right now `SpeedButton1Click` does the pre-dial checks inline. It rejects a missing modem, a telephone containing "no", and a number that `DialCommand` refuses to turn into an AT command. Then it saves `Comm1->settings()` into `m_lineBeforeDial` and forces the line to DTR off, RTS on, no flow control and one stop bit. It opens the port, shows "Ошибка при инициализации порта" if that fails, and calls `restoreLineAfterModem` when the open fails and when the dial fails. `TMainForm::DialModem` maps each `DialOutcome` other than Cancelled to a message and to 5 or -1, then closes FormGSM and clears the port. `SpeedButton2Click` pauses through `ModemClock` for 1000 ms, sends the escape three times through thin wrappers, pauses 2000 ms, hangs up, reports "Модем отключен", closes the port and restores the settings. Only the serial device is really involved, so the window has no reason to own any of it.

I'm moving all of this into `ModemDialogue`, which already holds the `SerialDevice` and does the low-level dial, escape and hang-up. The checks become a function that returns the refusal text or nothing. It keeps the same order and the same message strings, and the window just shows that text. Opening and closing the line become a pair on the dialogue. The saved settings move there too, and the open path itself informs and restores on failure. The outcome mapping moves in as well and ends with `view.finish()` instead of the window closing FormGSM directly. Hang-up takes a callback for status text, so the window can still write into `Label1` and pump events while the dialogue owns the pauses (the 1000 and 2000 ms stay as named constants) and the port.

I'm choosing this over the lighter option of keeping the wrappers `SendModemEscape`/`HangUpModem`/`restoreLineAfterModem` on the window and only tidying them. The wrappers already returned a constant 0, so the "Модем отключен" check never varied. Keeping them would leave the line state split between two owners. With the dialogue owning both the saved settings and the open and close, every path that opens the line can restore it symmetrically.

There are a few edge cases. Dialling now dereferences `DialCommand(telephone)` directly, so the refusal check must accept exactly the numbers `DialCommand` accepts. I need to confirm that `TelephoneIsDialable` and `DialCommand` agree, or the optional could be empty. `async` is still set before opening and cleared on failure. The window no longer restores settings itself after a failed open, because the dialogue does. The Cancelled outcome still returns -1 early, without finishing the view or clearing the port, which matches the current behaviour. For hang-up, the new body has to keep the three escapes, both status texts and the close-with-restore, since the window stops closing `Comm1` itself.

Beyond this file, the window's header probably drops `m_lineBeforeDial`, `SendModemEscape`, `HangUpModem` and `restoreLineAfterModem`. `DialView` needs a `finish()` that FormGSM implements by closing. The modem clock include here goes away. The dialogue's header gains the new declarations, and its source picks up the messages include.

Tests should pin down a few things. The refusal order and texts must hold for no modem, a "no" telephone and a bad character, and a good number must give no refusal. A failed open must restore the previous settings and report the error. A successful open must apply the forced line settings, and closing must put the previous ones back. Each outcome must map to its message and to 5 or -1, with finish and clear on every path except Cancelled. Hang-up must deliver both status texts through the callback, send three escapes and a hang-up with the stated pauses on the fake clock, and leave the port closed with its settings restored.